The code that reads printed agent output repeats the same line-splitting loop in several places: once in the next-run parser, and twice in the run-history parser. Each copy has to handle the missing trailing newline on its own. I want a single shared way to take one line at a time, with parsing behaviour unchanged, so that any future fix lands in one place.

Today `parsePrintedNextRun` and `parsePrintedRuns` each split `text` by hand. They find the next '\n' from `at`, or use the end of the text when there is none, slice out the line, and set `at` to one past the newline. `parsePrintedRuns` does this in both its outer loop, which looks for "run history = {", and its inner loop, which reads entries up to "}". Across the two parsers the code appears three times and is identical.

I'll move it into a free function `takeLine(text, at)` that returns the line and advances `at`. I'm declaring it in the header next to `parsePrintedNextRun` so both parsers can use it. That beats a lambda local to each parser, because the duplication crosses functions.

The edge cases stay as they are. On the last line without a newline, `at` becomes `text.size() + 1`, and the `at < text.size()` loop conditions still end the loops. A test should pin down a final unterminated line, a block whose closing brace is on that line, empty lines, and text ending in '\n'.